On Windows, a file name that points at a device such as CON, NUL, COM1 or LPT1, in any directory and with any extension, or one in the \\.\ device space, gets opened as a device rather than a file. The tool should refuse such names with a clear error. Drive-letter names that name a missing or unreadable drive also need their own reported failure place.

Name failures are identified by FailingPlace constants in the 0x0030 group: refused characters, drive letter, current directory, lookup, and missing directory. None of these covers a name that Windows silently turns into a device. I am adding a Windows resolution path that uses the name as it is, because the file system there already ignores letter case and knows the drives. That path checks first for device names: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, plus CONIN$ and CONOUT$. It matches any component, ignores anything after the first dot, drops trailing spaces, and also catches names that begin with two separators and a dot. Such a name fails with kDeviceUnavailable. I give it a new place, kPlaceNameDevice {0x0030, 0x0006}, so that it is not mixed up with an ordinary refused name.

The meaning of kPlaceNameDrive changes too. On Windows it now reports a drive root that cannot be statted, so its comment should say that the drive is missing or cannot be read. Tests should check that "nul.txt", "dir\\COM3" and "\\\\.\\x" hit the device place, that "COM0" and "CONSOLE" do not, and that a missing drive reports kPlaceNameDrive.